The first 3D deck page hard-codes the deck shapes. It starts at shape 1 and shows bitmap 101. Next and Previous wrap between 1 and 9. The picture is always bitmap 100 plus the shape number. The wizard page and the code that writes the deck files each hold their own copy of this shape knowledge. Adding a shape, reordering the shapes or changing a picture therefore means hunting down literals in several places. The page should get the first and last shapes, the order of stepping through them and each shape's picture from one shared description of the deck types. Failures when writing the hand-off files should still be reported to the user, who stays on the page.

Today `Wiz_3D_1::load` sets `shapeNumber` to 1 and shows `resources::bitmap(101)`. `nextStyle` and `previousStyle` wrap by hand between 1 and 9. `showStyle` treats 9 as the last shape, which gets no default sizes, and picks the picture as `100 + shapeNumber`. When Next is pressed, `handoff::write` is called and returns an optional failure. The writer side is being moved into a `deckfile` namespace with a shape catalogue behind it. So the page should stop knowing the range of deck types and should ask the catalogue instead: the first type, the last type, the next and previous type with wrapping, and each shape's picture id.

I'll use `deckfile::FirstDeckType`, `LastDeckType`, `nextDeckType`, `previousDeckType` and `shapeOf(...)->pictureId`. I could have kept a local constant for 9 and the offset of 100, but that would just be a second copy of the catalogue. The `shapeNumber == 1` checks that set square defaults, 10 by 10 with length copied from width, I leave alone. They describe that one shape's behaviour, not the range of types. `shapeOf` returns a pointer, and I dereference it without checking. That is fine only as long as every type that next and previous can produce has an entry, so the catalogue has to guarantee this.

For Next, `handoff::Sizes` becomes `deckfile::Sizes`, and `handoff::write` becomes `writeHandOff`, which returns a `jm::Status`. I'll test it with `!written` and show `written.failure().description`. As before, the page still returns early on a failure, so the user stays on it. Tests should check three things. Stepping wraps in both directions, from the last type to the first and from the first to the last. Each type shows the same bitmap it showed before, which was 100 plus its number. And a write failure keeps the page in place and shows the message.